Two array tests that check that growing by an impossibly large amount fails cleanly, "past 32 bits" for TdoubleArray and the bad_alloc check in TobjArrayTest, depend on how wide `long` is. Where `long` is 32 bits, the value they pass to `changeLogicalSizeBy` does not mean a huge growth, so the tests may check the wrong thing. They should ask for an absurdly large growth on every platform and still expect the failure to leave the array unchanged.

Both tests pass the literal 0xFFFFFFFFL to `changeLogicalSizeBy`. With a 64-bit `long` that is a large positive count, so the request has to fail. With a 32-bit `long` the literal does not fit in `long`, so it becomes an `unsigned long`. If the parameter is a signed `long`, which the "below 0" case with -5 suggests, the value probably arrives as -1. That turns the "past 32 bits" case into a small shrink, and `TobjArrayTest` would probably see a `length_error` or no throw instead of the `bad_alloc` it expects. The test's meaning silently depends on the platform's data model.

I'll use `LONG_MAX` instead, adding the `<climits>` include. It is the largest positive delta the parameter type can carry, so the request is always a growth and never wraps to a negative value. On a 64-bit `long` it is far past any 32-bit size. On a 32-bit `long` it is at least a huge request, and I still need to check that the size arithmetic in `changeLogicalSizeBy` rejects it or that allocation fails, rather than assume it. The related `addLast` case already uses an explicitly unsigned 0xFFFFFFFFu, which keeps one meaning everywhere, so I leave it. The tests should go on asserting that after the failure the values, `physicalSize` and `sizeIncrement` are unchanged.